The Stream Analysis window is getting views of the service information: services, tables and the programme guide. These have to refresh while a file is still being analysed, without holding the event loop. At present there is no cheap way to tell whether the collected sections have changed since the last display. There is also no way to hand what has been collected to the GUI thread to read. The goal is for the views to update only when something new has arrived, and to read it without touching the engine.

Today SiCollector::OnSection does one of three things. It stores a new section under its key. For tables where SiKeepsLatestCopy holds, it replaces the kept bytes when the size is unchanged or the stored total stays within limits_.maxStoredBytes. Otherwise it counts contentChanges when the CRC field or the size differs. Nothing records that any of this happened. A display would have to rebuild everything on every poll, which is what stalls the event loop. I want a monotonic counter, revision_, that goes up exactly where the visible state changes: on a fresh insert, on an accepted replacement, and on a content change. It must not go up when a replacement is refused for size, or when an identical copy only adds a repeat. Repeats are timing data, and bumping the counter for them would force constant redraws. The EsProbe gets its own revision for format changes and finished probes, and Revision() adds the two counts together.

For handing the data across threads, Copy() uses the copy constructor and then clears assemble_. That callback reaches back into the engine, and the copy must not call it from the GUI thread. I still need to check that the rest of the class copies cleanly. A test should pin down that the revision is unchanged after a byte-identical repeat and goes up after a changed one.